When a Teco drive refuses a spindle start from the output button, or reports a fault while the spindle is being stopped, its message box comes too early or not at all. It should come only after the spindle output is switched off and the button has gone grey. Otherwise the operator reads the drive's reason while the relay may still be on.

Today switchSerialSpindle calls Teco7300_StartSpindle (or the sv path). On kDriveRefused it zeroes SpindleState and SpindleSpeed and switches kSpindleOutput off. On the stop branch it calls svStopSpindle or Teco7300_StopSpindle and returns. The drive link is being changed so that, while something runs, its words on a refusal or a stop fault are held rather than shown at once. That way the stop of the board, the drive and the outputs comes first. A held word only appears when someone calls tellHeldFault. If this button handler never calls it, the word probably stays held until some unrelated later call says it, long after the click that caused it.

So I call p_.drives.tellHeldFault() after the output goes off in the refused branch, and again at the end of the stop path. tellHeldFault returns early when nothing is held, or while a cut or another stop-first hold is still active. That makes the calls harmless in the normal case and on the sv drive path. A test should check that after a refused start the output is off before the box shows. It should also check that a stop with nothing held shows no box.